If the link is closed while an exchange's message is out, the exchange still acts on a block it no longer owns. The close can come from the add-on's window procedure calling module_deinit, or from another message the host handles during the send. The link may even have been reopened on a different block with records already queued. The exchange should report that the link is not open, deliver nothing, and leave any new link's queue untouched.

Today link_exchange captures g_link.block_start, calls plat_send_message, and then goes straight to the reply. If the reply isn't 1 it calls empty_queue and returns LINK_REFUSED. Otherwise it goes on to read the block and write destinations. Nothing checks whether link_close ran during the send. So after a close it works on a cleared or stale link. After a close followed by an open, it empties or delivers from the new link's queue, using records it never sent. Comparing block_start before and after is not enough, because a reopen could reuse the same block. A close counter is cheap and settles the question. I'll make link_close increment g_link.closes, record the count before the send, and if it has changed afterwards return LINK_NOT_OPEN without touching the block or the queue. This check must come before the reply != 1 branch, so a refused reply doesn't empty a new queue.

The test runs two cases: close only, and close then reopen on another Guarded block with one read queued. In both, the exchange must return LINK_NOT_OPEN and deliver none of the first queue's records. After the reopen, block_start must be the new block, and next_pos must still sit after its queued record. A later exchange must then succeed and deliver that read. Guard bytes must stay intact. The tap has to ignore the reopen's own message, so the tap does not re-enter. The rig's fault modes also gain a deinit, and a deinit-then-init, inside 0x482. The second of these must still complete.